Hashing a folder of files still costs more than it should. Every file gets a separate look before it is opened, even when the folder listing already knows it is a regular file. A large file is read and hashed strictly in turn on one thread. A running job cannot be paused or abandoned in the middle of a file. Progress cannot show a file's size until it is open. I want faster hashing of many files and of big ones. I want pause and cancel to act within a file. Memory use must stay bounded and measurable.

Today DigestOfFile takes only a path, an algorithm, an optional block observer with its context, and an optional atomic that receives the size at open. It always stats the path before opening, because opening some devices acts on them, and then checks the open descriptor again. Reading and hashing happen in turn on one per-thread 1 MiB buffer. The caller has no hook to pause or stop between blocks. It also has no way to learn the opened size except through that atomic. A callback would help a per-row progress meter that shows rows hashed ahead of the one on display.

I would rather not keep widening the positional parameter list, so I will add an overload that takes a reading-options struct. It holds a listedAsRegularFile flag that skips only the stat before opening; the fstat of the descriptor still refuses a device or FIFO swapped in. It also holds a pipelineBuffers count and a pipelineFrom threshold, 8 MiB by default. With two or more buffers, a file at least that large is read on a second thread while the calling thread hashes. It carries an opened callback, the existing sizeWhenOpened atomic, and a proceed callback. Every thread working on the file calls proceed before each block. It may block to pause, and returning false ends the file as Unreadable with ECANCELED. Extra buffers cost memory, so I will count live buffers and their peak, and expose PeakBlockBuffers and ResetPeakBlockBuffers. A test should check that the peak stays at one per hashing thread plus the pipelined buffers. It should also check that a cancelled file reports ECANCELED, that a listed path replaced by a FIFO is still refused, and that pipelined digests match unpipelined ones. The callers that hash lists also need a look, since they probably move onto a shared engine.